Reading a saved settings file with the CLI's show command, or comparing two files, still makes the app controller contact the update server. These commands only read local files and should work offline, without waiting on or touching any server, even when one is configured.

Today `show` and the two-file comparison go through `CliSession::controller()`, which builds an `AppViewModel`. That controller probably fires its usual catalogue or update requests through the session's HTTP client, even though these commands only load a file with `SettingsFileView::load`. So a file-only command depends on the network, and can stall or fail if the server is slow or down. I could teach the controller not to fetch, but other commands need it to. Instead I'll give `CliSession` a `stayOffline()` method that swaps in a `TrackedHttpClient` wrapping a `NoServer` and sets it on `Environment::current()`. Requests then fail at once. It must be called before `controller()` so the controller picks up the offline client.

`showCommand` and `twoFiles` call it right after the files are read successfully. For the test, I'll pass `--server` explicitly to the fake server on `show`. Then I check that its `connectionCount()` is the same before and after, and that the output and exit code are still correct.